When a NetworkManager keyfile has a hand-written "\;" in a text SSID, the importer reads it the way GLib does, which refuses that escape. It should read the SSID as NetworkManager itself does, so "a\;b" comes in as "a;b". Every SSID NetworkManager writes should also import unchanged, so imported Wi-Fi networks keep their real names.

Right now CKeyfileValues::Ssid handles the text form by calling Text(), which probably goes through GLib's string unescaping, and then drops each backslash that stands before a ';'. GLib rejects "\;" outside a list, so a hand-written "a\;b" probably fails or comes out wrong before my step ever sees it. NetworkManager writes ';' as "\\;", which GLib turns into "\;" and I then reduce to ';'. But NetworkManager also accepts a bare "\;". I'll undo GLib's escapes myself on the raw value. That means \s, \n, \t, \r and \\, with any unknown escape, "\;" included, kept as written. Then I run the same backslash-before-semicolon pass. A trailing lone backslash stays literal. The byte-list branch stays as it is.

For the reader tests I want "a\;b" to give "a;b", and a mixed case with an unknown "\x" to keep its backslash. An import test should use nmcli --offline to write keyfiles for awkward SSIDs such as "a\;b", "two\\", "#h" and "[a]", and check that they round-trip exactly. It should skip when nmcli is missing.